A car file whose description has a huge number of lines makes the editor use far more memory than the file itself. The description box keeps about 260 bytes for every line, so the memory check for the many-lines case in the hostile-files test has to be marked as an expected failure. The description and the read-only help box should hold their text at a cost close to its size. A big description must still load, show and save with every line intact, including a last line that is empty.

Today `Memo_Description` is a `Cp1252PlainTextEdit`, a kind of `QPlainTextEdit`, and the help memo is a plain `QPlainTextEdit`; both get their settings from `SetUpMemo`. `DescriptionLines` walks the document's text blocks, converts each one to CP1252 and drops a trailing empty line. `DescriptionText` goes the other way and builds one reserved `QString`, joining the lines with newlines and adding one more when the last line is empty. That join is already tuned for size, but the cost is not in the string. As the test comment says, the document holds text blocks and their layouts, about 260 bytes a line. No way of filling a `QPlainTextEdit` avoids that.

So I'm replacing both memos with a box of our own that stores its lines as CP1252 `std::string`s, exposes them through `lines()` and `setLines`, and still accepts `setPlainText` for the fixed texts. It wraps for display without splitting the stored lines. Storage then works on lines directly with no `QString` in between. `DescriptionLines` returns the box's lines, less a trailing empty one. `SetDescriptionLines` appends an extra empty line when the description ends with one, so reading it back gives the same vector. For example, a description of "a" followed by an empty line is stored as "a" and two empty lines, and reads back as "a" and one empty line. Reading uses `box.back()`, which relies on the box never being empty (an empty box should still be one empty line). I need to make sure the new class keeps that invariant. To avoid copying a million strings, `WriteChanges` takes `after` by non-const reference and moves `after.car.Description` into the box. The header declaration changes to match, and I still need to check each caller of `WriteChanges`: none may use that description once it has been moved out.

The form setup drops `SetUpMemo`. Wrapping, the always-on vertical scroll bar, tab focus and read-only selection become jobs for the new box, and that needs checking there. `CollectControls` looks up the new type, the form header forward-declares the new class in place of `QPlainTextEdit`, and the includes in the tests swap `QPlainTextEdit` for the new header.

The tests should read `lines()` rather than text blocks. The start test still expects six description lines with the known first line, and 49 help lines with the same texts at their positions. The big case checks the line count and the last line. Scribbling through `setPlainText` must still work. The many-lines memory check should pass without its expected-failure mark, while the line-edit case stays marked.